Scanning a large music folder uses much more memory than the tag text itself needs. When tag fields are stored into each row, the strings keep more capacity than their length. Each stored tag field should take only about as much room as its text, so large libraries stay lean.

In ScanMusicFolder each file's tags are read into CurrentTag, and then Title, Year, Genre, Artist, Album and Track are copy-assigned into the row's cells. Copy assignment into an existing std::string can keep or grow capacity by the implementation's own policy. So a cell can end up holding a buffer larger than its text, probably up to about twice the size. Over many rows and six fields that waste adds up. The path cell is moved in, and mcShown is assigned a single character, so those two are left alone.

A fresh std::string built from the source usually gets capacity close to its length, and moving it into the cell hands over that buffer as is. A small lambda that returns a copy keeps each line short. I could call shrink_to_fit after assigning instead, but that is only a request and it reallocates a second time. Empty and short tags fall under small-string optimisation either way. A test could check that each tag cell's text still matches the tag after a scan. Capacity itself depends on the implementation, so a test can only check it loosely.